The disk loader handles only single-sided images of at most 43 tracks, and it is strict about layout. A double-sided image, an 80-track image, an EXTENDED image with an unformatted track ahead of formatted ones, or a sector with size code 7 is either refused or loaded with no sectors. A DSK that has any bytes after the last track, such as a download site's tag, is also treated as an empty disk. These are ordinary images people have. The loader should read them: up to 84 cylinders on up to two sides, ignoring trailing bytes, and refuse only what it cannot represent.

Today LoadBlocks reads the header and branches on the magic. For "MV - CPC" it refuses more than kMaxTracks (43) tracks. It lays the tracks out only if the file size equals exactly tracks × track size + 256, and a track size below 256 does not count. For "EXTENDED" it walks the track-size table, skips zero entries, and refuses if a stored track follows an unstored one. It also refuses past 43 stored tracks and accepts the result only if the sizes add up to the file size exactly. The side count at 0x31 is never read. A double-sided standard image therefore fails the size test and loads empty. A file with a trailing tag fails it too, and the header comment says size codes above 6 are refused.

The equality test is the main cause. Requiring the file to end exactly at the last track is what turns tagged files into blank disks. What I need is "at least as long as the track table says"; anything beyond is never read as track data. Shorter is still a loaded disk with no sectors, which keeps the "extended one byte short" and "header only" cases as they are.

For sides, I index track records by cylinder × sides + side, which is the order the EXTENDED track-size table already uses. An unstored track becomes a record with no sectors instead of being dropped or refused. That makes TrackCount mean records (cylinders × sides), not stored blocks. An EXTENDED image with 40 stored and 2 unstored entries now reports 42 records, and the last two hold no sectors. I could keep counting only stored tracks and compact them, as today, but then a track's index would no longer be its cylinder and side, and the gap refusal would have to stay. The limits become kMaxCylinders = 84 and kMaxSides = 2, with kMaxTracks as their product so the per-track arrays grow to match. More than 84 cylinders or a side count of 3 is refused by name.

Size code 7 no longer needs a refusal. With sector placement computed at insertion, the stored length comes from the EXTENDED entry when it is non-zero and from the size code otherwise, with codes above 6 treated as 6144 bytes. Each sector's extent is clamped to its track, so nothing past the track is read. Taking the stored length from the entry keeps weak and short sectors from shifting their neighbours. ClearImage has to reset the new per-sector tables and the side and format fields, so a refused image is never half-loaded. The test builders also need sector status bytes, an explicit stored length, and a side count for ExtendedDsk.

The size-test table has to move with the new limits. A standard image of 84 tracks loads with 84 records, replacing the 43-track case. A standard image with an ASCII tag appended loads its 40 tracks. The double-sided standard case goes, since it no longer tests a failure. Each case gains an optional record count, defaulting to the stored count. The loop checks that records past the stored ones are empty and that stored ones still carry nine sectors with the expected C and R. The tiny-track-size case now expects four records with no sectors in any of them.

In the refusal table, 44-track cases become 85-track cases for both formats. The gap and size-code-7 cases are removed because both are now accepted. A three-sided EXTENDED image is added. The 30-entry, 255-entry and 250-track-entry cases stay, since they are still beyond what the header and track blocks can hold.